The "connecting" snapshot in the password server login test can fail or touch a dead window when the login finishes and the window closes while drawing settles. Taking a snapshot should cope with a window that goes away by itself, leaving a note instead of a picture, so no test has to guard it.

Today the test passes its own condition to saveSnapshot, checking that the progress overlay still exists and that the window has not closed. The two-argument saveSnapshot waits up to ten seconds for the widget to be mapped with a non-zero width and height. It then idles 300 ms so animations finish and paints without checking again. If the window closes during that pause, the widget may already be freed when it is painted. Guarding this in each caller means every test must know how its window can vanish. The helper already takes the widget, so the guard belongs there.

I plan to hold a reference on the widget for the whole call and check the same shown condition again after the pause. If the widget has gone, the helper prints a note to stderr and returns the path. Every return path has to drop the reference. The test can then use the two-argument form. The overload that takes a condition probably has no other callers and still needs a look. A test should check that a window which closes mid-snapshot leaves the note and does not crash.